The program's startup cannot be given the main window's dialog hooks, so tests cannot drive modal dialogs, catch links opened on the desktop, or supply fake printers. Startup also never registers the design-file type in the user's data folder. Both are wanted so the dialogs and file-type registration can be exercised headlessly.

Today StartEnv carries the message box and file dialog seams, the registry, the lock file and a prepare hook, and Main copies box, dialogs, registry and screenPixels into MainWindowEnv. The main window is about to gain runDialog, openUrl, printerNames and defaultPrinter seams, but nothing at the start can fill them. So whatever a test puts in StartEnv, the window falls back to the platform's own modal loop, desktop handler and printer list. I'll add the same four std::function members to StartEnv, each empty by default so the platform behaviour stays, and have Main pass them through. A forward declaration of QDialog is enough here, plus QUrl and QStringList for the signatures.

I also add a dataHome string. When it is empty, no registration happens, so tests never touch the real XDG folder. Main will then register the design-file type with ProgramDir plus "Kolvar". A test should start with fake seams and confirm that each dialog goes through runDialog, that URLs are collected, and that the printer choices come back as "Alpha" and "Beta".